When I open a worksheet, go to the case library from its menu, rename the current case there, and then click the worksheet to bring it back to the front, the worksheet does not act as the working window again. It should become the active form, get its Produce and Show/Hide menus back, show the current case under the new name the library gave it, and the case library should not stay loaded behind it.

Right now only WorksheetWindow::Form_Load sets state.ActiveFormName and turns on the worksheet's menus (Forms, CaseLibrary, Guidelines, Names, Location, About, Produce, ShowHide). It also places the window, opens the current case table, takes the current case, colours the fields and calculates. A worksheet that was already loaded and left behind the case library never runs Form_Load again. So when it comes back to the front, the active name, the menus and lblSelectedCaseName still reflect the state from before the library opened. Running Form_Load again would be wrong, because it would place the window again and redo the loading work. Instead I'll move the name-and-menus part into a MakeActive that Form_Load calls. I'll add a BecomeWorkingWindow that calls MakeActive, takes the current case again and recalculates, for use when the window is brought to the front. How that call gets wired to subwindow activation, and how the case library is unloaded when another window takes over, both still need a look.

The test should follow the user's path. Register CalcDetailRegistered, open Form A, click cmdExplanation, then choose menuCaseLibrary, and check that only CaseLibrary and FormA are shown. Rename the case through cmdRenameCase with "Roe vs. Doe", then make FormA's subwindow active in the client area. It should check ActiveFormName, that Produce and ShowHide are enabled, and that the label reads the new name followed by the uppercased database path in parentheses. The library's unload is probably deferred, so I'll wait up to 2000 ms for it to go rather than assert right away.